Clicks waiting for a sequence's write each track "is my sequence still the latest" with their own per-page counter and their own mode check. A sequence started from another page that shares the same click tracker does not retire them. The waiting rule should live in one place, and any newer click-driven sequence there should retire the older click.

Today `ProgrammingTab::waitForWrite` bumps its own `sequence_`. It hands `clicks_->waitFor` a lambda that checks four things: that counter, the target register and value, and whether `LinkMode` or `SavedLinkMode` is among `modesBeforeWrite`. `ControlMatrix::boxClick` repeats the same pattern with its own counter and the two matrix modes. Because each counter is per page, a sequence started for a click elsewhere only retires this click if the mode check or the register/value check happens to fail. That contradicts the comment saying any page's sequence replaces it. The `ours` helper is also duplicated.

I will move the counter and the mode test into `OptionClicks::waitForSequence`. It takes the modes plus an optional extra predicate, and `sequences_` counts every sequence started for a click through that tracker. ProgrammingTab then passes only the register/value check, so `<algorithm>` and `sequence_` go from this file. Whether ControlMatrix uses the same `OptionClicks` instance as this page still needs a look. A test should pin three cases: a click stays alive while suspended behind the status page, it is lost after a newer click-driven sequence starts, and it is lost when the target register or value changes.